ConnectionAgent keeps its URL copy, stop event and worker thread handle as raw pointers and HANDLEs. Its constructor, destructor, Start and Stop free and close them by hand, so it is hard to tell who owns what and easy to close or free something twice or not at all. Member names also differ from the project's usual style. Ownership should be expressed by the member types, with defaults set where the members are declared, and the members should follow the naming convention. Behaviour must not change, including leaving resources alone while a worker still runs, and the tests must keep checking the same things.

Today ConnectionAgent sets every member in a long constructor initializer list. url is a WCHAR* from LocalAlloc. stopEvent comes from CreateEventW. workerThread comes from CreateThread. The destructor calls StopEveryWorker. If WorkerEnded() is false, it returns early on purpose, because a straggling worker still uses the event and the URL. Otherwise it calls CloseHandle on stopEvent and LocalFree on url and nulls both. Stop closes workerThread by hand too. Each of these spots has to remember to null after closing, and the test does the same: CloseHandle(std::exchange(agent_->stopEvent, nullptr)) makes the stop event look missing.

I want the types to carry the ownership. url becomes a LocalPtr of WCHAR[], and stopEvent and workerThread become ScopedHandle. connection stays a plain HANDLE initialised to nullptr, because the connection manager owns it: we release it and never close it, and a closing wrapper would be wrong there. Simple members get in-class defaults, so the constructor only has to create the event. All members take a trailing underscore. While I am in the header, I will move MapUrl, QueryProxyConfig, RunWorker and WorkerThreadProc to private, along with proxyRequested_, destNetwork_ and lastStatus_, since nothing outside the class needs them. LastStatus() stays public, so a subclass no longer needs its own copy.

The delicate case is the destructor when a worker has outlived the stop wait. Before, the early return skipped the frees. With owning wrappers, returning early would still run their destructors and close the event under the running worker. So the logic flips: if the worker has ended, return and let the wrappers clean up. If not, call release() on stopEvent_ and url_ so nothing is closed and the process's end reclaims them. This keeps the existing comment true. I also need to check that release() on these wrappers really gives up ownership without closing.

In Start, workerThread_.reset(CreateThread(...)) followed by a validity check replaces the null comparison, and the liveWorkers_ rollback on failure stays. StopEveryWorker and the stop-event check in Start switch to valid() and get(). The order in Start stays the same: MapUrl runs first, then the stop-event check, then the mapping result. So a missing event still returns E_INVALIDARG even when the mapping failed, and the URL has already been copied by then.

The tests have to follow. The RecordingAgent in this test file re-exposes protected base members with a using-declaration, which now names cacheOnRelease_, connection_, proxyConfig_, proxyFound_, stopEvent_, url_ and workerThread_. Comparisons against the handle wrapper go through .get(). The string check reads url_.get(). Simulating a missing stop event becomes stopEvent_.reset(), so the test no longer closes the handle itself. The other test file's RecordingAgent drops its own LastStatus(), which read the now-private lastStatus, and uses the renamed proxy fields. The job header's comments mention the agent's Start, and the rest of the source file probably needs the same renames.

The tests should still pin down the same behaviour. After a forced allocation failure in Start, the result is E_OUTOFMEMORY, url_ is null and no worker thread is held. A failed mapping returns its own HRESULT. A missing stop event wins with E_INVALIDARG while the URL is still copied. After each run, the worker has ended and connection_ is null. A status that is neither a failure nor a disconnection leaves cacheOnRelease_ untouched. A Stop made while the worker is inside its establish call leaves no thread handle but a live worker that still connects later. That last case is the one that exercises the release path in the destructor.